The source isn't laid out consistently. Includes aren't sorted, long lines run past the column limit, switch cases aren't indented, and short initializer lists are wrapped by hand. The codebase should match the project's automatic formatter, so running the formatter yields no changes and reviews only show real edits.

In this file, CreditLines(int year) returns a std::array of six strings. Five are fixed credit lines and the last is built from the zero-padded year in yearText. Right now the initializer puts one string per line. The formatter's style packs short brace-initializer elements into aligned columns, two per row, so it rewrites this block. Other files get the same kind of pass: sorted include blocks, line breaks at the column limit, and case labels indented inside switch.

I let the formatter produce the layout and don't hand-tune it. A hand-kept exception would only be undone on the next run, and suppressing formatting for one block is a special case to maintain. This is whitespace only. The six strings, their order, the leading spaces and the year concatenation must stay exactly as they are. The test to run is the existing suite unchanged, along with checking that the formatter now reports nothing for these files.